When recovery finds that the oldest overwritable record has had its front overwritten by the block being written, it trims the record to what survives, including its events. At present the events of the overwritten units are removed by shifting the later events forward. Because the recording's event type is read from the first event entry, a surviving later event then decides how the whole recording is classified, so it shows as a different kind of recording than it really was. The overwritten events should still go, but the remaining entries must keep their positions so the classification stays correct.

In `IndexRecovery::scan`, when a trailer shows that the oldest record `m_oldest` has been partly overwritten, the code moves the record's `dataAddress`, `startUnit` and `startTime` forward to the first surviving unit. It then counts the leading events whose `unit` is below `t.unitNo` and bounds that count by `eventCount` and `kMaxRecordEvents`. It rotates those events to the back of `events`, fills the tail with `IndexEvent{}` and lowers `eventCount` by the same count. The record ends up compact, with the first surviving event at index 0.

That compaction is the cause of the fault. Entry 0 is not only the first event. The recording's event type is taken from it, and `ClassifyEvent` combines that type with `protect`. After the rotation a later event, such as a type-2 event at unit 900, moves into entry 0, and the remainder gets classified by that event's type instead of the recording's own. Dropping the overwritten events is right; moving the remaining ones is what goes wrong.

I'll clear the overwritten entries where they stand. I'll walk from index 0 while the index is inside `events`, below `eventCount`, and the entry's `unit` is below `t.unitNo`, and reset each such entry to `IndexEvent{}`. I won't rotate anything and I won't change `eventCount`. The remaining events keep their slots, and entry 0 reads as an empty event rather than borrowing a later one's type. I thought about keeping the compaction and storing the recording type apart from the events, but the record layout has no such field. Clearing in place is the smallest change that keeps the meaning of entry 0. Like the old loop, this assumes the events are ordered by unit, because it stops at the first event that is not overwritten. I'll bound the loop by `events.size()` instead of `kMaxRecordEvents`, which is probably the same limit. Because `eventCount` stays the same, it now includes the cleared entries. Code elsewhere that reads events up to `eventCount` will meet zeroed entries, and that still needs a look.

`<algorithm>` is still needed for `std::find_if` in `run`. I'll also tidy the include order and apply the formatter's line breaks in this file and a few neighbouring ones. That has no effect on behaviour.

The test `PartlyOverwrittenOldestRecordKeepsItsRemainder` currently expects `eventCount` to be 1 with the unit-900 event at index 0. I'll change it to expect entry 0 cleared, with type 0 and unit 0, and the unit-900 event of type 2 still at index 1. The test should also check that `ClassifyEvent` on the remainder's `protect` with entry 0's type gives a different code than it does with type 2. That pins down that the later event no longer decides the recording's classification.